The check on server-supplied names is only tested as a standalone predicate, so nothing shows that a listing actually refuses to write bad names to disk. Names with "/", "\\", control characters or DEL, and "." or "..", must never become local placeholder files. Acceptable ones must still appear, including ones with blanks, a leading tilde or "...". The test should confirm this where files are really written.

Today safeLocalNames is a data-driven test that feeds rows straight into RemotePaths::isSafeLocalName and compares a boolean. That proves the predicate, not its use. Placeholder creation is probably the first place a listing turns names into local files. If that path skipped the check, the table would still pass. I want to test the observable outcome instead. In a fresh QTemporaryDir I create a temp/ subdirectory and hand PlaceholderFiles the full mix of names through ensure. I wait with waitForDone and let the object go out of scope so any pending work settles. Then I list what is on disk. I also add "." because the old table never covered it.

The expected listing, with QDir::Files | QDir::Hidden sorted by name, is "...", "a ", "a.txt" and "~a b". Hidden matters because "..." starts with a dot and would otherwise drop out. One gap remains: with the Files filter, a directory named "a" left by "a/b" would not be noticed. A stricter follow-up could list all entries except dot and dot-dot. I also need to check whether isSafeLocalName keeps other callers or tests. The comment above the test should state the rule, since the rows no longer spell it out.